When the record count is left to arrive later, the grid reads noticeably more rows up front than one screen needs, so the first screen costs more than the engine's own first page. I want that initial read cut back to about two screens. The count test should also stop pinning one exact row number. It should still check that the first rows fill the visible screen, fall well short of the full result, and are extended correctly once the count arrives.

Today the rows read ahead of a deferred count come from `kFirstRowsLater`, which is 64, and its comment calls that "a screen and more". I'm lowering it to 40, which the comment will describe as two screens. That keeps the first fill close to the engine's first page while leaving some margin below the visible rows. The test `CountArrivesAfterTheFirstRows` hardcodes 50 everywhere: the initial `rowCount()`, the empty cell at row 51, the start of the `rowsInserted` range, and one of the probe rows after the count lands. Swapping 50 for some new literal would break again at the next tuning, and it says nothing about why the number is acceptable.

So the test will read `first` from `grid.model()->rowCount()` and check what matters. It must be above 0 and below `n`, and it must be at least `grid.BottomRow()`, meaning the visible screen is covered. To get a meaningful `BottomRow()`, I move the `grab()` before those assertions so the view has been laid out. Everything that used 50 or 51 becomes `first` or `first + 1`. That covers the first and last loaded rows, the empty cell just past them, and the inserted signal, which must start at `first` and end at `n - 1`. The other probe rows stay as they are.